The resume probe that runs right after login reports that pyftpdlib cannot resume. pyftpdlib refuses "REST" in ASCII mode, and the probe runs before any TYPE has been set. Both vsftpd and pyftpdlib resume binary transfers, so the client should detect resume support on both servers and log it.

Today the real-server login test expects CanResume to be true only for vsftpd. The comment there says why: the probe runs before any "TYPE" command, so the session is still in ASCII mode. vsftpd accepts "REST" in that mode and pyftpdlib rejects it. The result is wrong, because binary transfers are the ones that get resumed. The fix is for the probe to send "TYPE I" quietly before "REST 1" and "REST 0". I could treat pyftpdlib's refusal as a special case, but that would hide the real problem, which is that the probe is asking the wrong question.

The test should expect CanResume to be true for both server kinds. It should also check the info line "Server can resume broken downloads", and keep showing the log text when an assertion fails. The scripted login test needs to expect "TYPE I" in the command sequence. It should also confirm that "TYPE" never appears in the log, just as "REST" does not.